The level field manages its view, grid, pipe network, water strip and open-connection records with raw pointers. Every rebuild or teardown frees them by hand. This is fragile: a missed delete leaks memory, a doubled one crashes. The field should clearly own these objects so they are freed automatically when replaced or destroyed. The view should still be able to draw the connection records, and callers should see the same behaviour as today.

Today `CLevel_Field` holds `grid`, `view`, `network`, `water_strip` and the `open_connections` map as raw pointers. `init`, `attach_board` and the destructor free each one by hand before replacing it. `release_open_connections` loops over the map deleting each record. `rebuild_open_connections` allocates a record with `new` and stores it into `open_connections[key]` as soon as the first open side is found. I plan to make these members `std::unique_ptr`, with the map holding unique_ptr values. The header needs `<memory>`, and I move the constructor out of line, probably so the owning pointers are destroyed where the pointee types are complete. `pipe_network()` returns `network.get()`, and `update_scroll_target` takes `c.get()`.

In the rebuild, the record is built in a local unique_ptr and moved into the map only after the side loop, at `key++`. Keys stay dense and in the same order as before. `set_open_connections` on the view still takes a map of raw pointers, so I build a non-owning copy for it. The comment there makes clear that the field keeps ownership. The destructor's resets keep the old teardown order, view before grid. The existing frame test compares `field.grid` across restarts, so it switches to `.get()` and should still show that a restart keeps the same grid and leaves the line quads as before.